When a page calls alert, confirm or prompt while something is already presented over the web view, the controller answers the script at once (done, NO, or an empty string). That answer is currently delivered synchronously, from inside the panel callback, while the web engine is still asking. The engine does not take an answer at that point, so the script can end up without its reply. The short-circuit answer should still come straight away, without a panel, but arrive in a way the engine accepts.

Right now each of the three panel handlers, runJavaScriptAlertPanelWithMessage, runJavaScriptConfirmPanelWithMessage and runJavaScriptTextInputPanelWithPrompt, checks presentedViewController(). If something is presented, it calls the completion directly: completion(), completion(false) or completion(std::string()). That means the answer goes back reentrantly, inside the engine's own call into the delegate. The engine does not accept a reply while it is still asking, so the answer is probably dropped or mishandled there.

The smallest fix is to keep the same answers and move them to the next turn of the main loop. I'll post each completion with base::MainQueue::async, capturing the completion by value so it outlives the handler's frame, and include base/RunLoop.h for that. I considered presenting the panel anyway or queuing it until the presented controller goes away. That would change the behaviour the comment describes, and it is a bigger design question than this bug. The path where a panel is actually shown already answers later, from a user action, so it is not affected. The comment above the handlers needs a line saying the answer comes on the next turn and why. Each completion must still run exactly once. Capturing by value and posting once keeps that.

The existing test, AnsweredAtOnceWhenSomethingIsPresented, checks the answers straight after running the scripts. Those answers now arrive one loop turn later, so the test has to drain pending main-loop work (m_loop->runPending()) before its expectations. It should still check that the alert is answered, that confirm is answered with false, and that the prompt gets an empty string.